The three actions that change the game files (adding a car, removing a car, adding a manufacturer) each repeat the same steps. Each guards against running while another is busy or with no game loaded, shows a success or error message, and reloads the folder afterwards. Because every new operation has to copy this by hand, it can easily forget the busy guard, the reload or the failure reason in the error text. I want every file-changing action to behave the same way from one place, with the same messages users see today.

Right now `RunOperation` does only the middle of the job. It asks the callback for a `ChangePlan` from the loaded `GameData`, runs `RunTransaction` with the chosen backup setting, and returns the failure reason as a string, empty on success. A `RollbackFailedError` becomes its message plus a hint to run `vehiquo-cli recover` on the folder in `AdvDirectoryEdit1`. Any other `std::exception` becomes its message plus "Nothing was changed." Everything around that lives in each caller. `Button17Click`, `Button25Click` and `Button1Click` each check `busy_` and `data_`, set `busy_`, pick names from their group box, call `RunOperation`, choose an information or error dialog, append the reason after a blank line, clear `busy_` and call `Button26Click`. They differ only in their group box, their plan, and their titles and texts.

That is where the risk is. The sequence of guard, run, report, unflag and reload is the real contract of a file operation, and today it sits three times in copies that have to stay in step. `RunOperation` even has its own "no game data is loaded" return, but no caller can reach it, because they all return earlier on `!data_`.

I'll move the whole sequence into `RunOperation`. Its callers will pass two title-and-text pairs, one for success and one for failure, through a small `Message` struct declared in the class. It then returns nothing. The failure dialog keeps the current shape: the failed text, a blank line, then the reason. Each handler is left to build its texts from `Texts().Texts` and its group box, and to supply the plan. I considered keeping the string return and adding a separate reporting helper. But that still leaves the busy flag and the reload to each caller, which is exactly the part that is easy to get wrong. Passing the texts in is cheap because they are all known before the transaction starts.

A few details need care. The handlers now build their message texts before the busy check, so `CarName` and the other group-box reads run even when the call is then ignored. That should be harmless, though I'll check that `GroupBox5->CarName` copes with whatever `CurrentRow` returns when nothing is selected. In `Button25Click` the lambda should capture `this` and the row number explicitly instead of `[&]`. The call is synchronous, so this is about clarity, not lifetime. The plan callback runs inside the `try`, so an exception thrown while planning still produces the error dialog. `busy_` is still cleared and `Button26Click` still runs after either outcome, as in the current handlers. The early return for missing data now does nothing silently. That matches what users saw, since the old string was never shown.

Apart from this file, the header needs the new signature, the `Message` struct and a comment describing the fuller behaviour. I'll search the rest of the project for any other `RunOperation` caller that relied on the returned string.

A test with a fake `Dialogs` should check several things. A successful plan shows an information dialog with exactly the done title and text. A throwing plan or transaction shows an error dialog whose text is the failed text, then "\n\n", then the reason. A rollback failure includes the recover hint with the folder path. A call while `busy_` is set, or with no data loaded, shows nothing and does not reload. The reload happens after both success and failure.